DoCommand's loop over the saved selection entries is tangled up with its batch and failure handling. That loop skips entries whose node has gone, sets the entry being acted upon, runs the edit, checks for user abort, batches two or more entries, catches a failure and then restores state. Other callers need to act on a saved selection in exactly the same way, and today they would have to copy all of that. The wanted outcome is one shared way to walk saved entries with the same batching, failure and cleanup rules, and DoCommand should behave exactly as it does now.

Right now DoCommand saves the outer BatchMode. When there are at least two entries and no batch is already open, it turns batching on itself. It then runs a loop inside CatchFail. For each saved entry the loop skips entries whose node is null (their node went away with an earlier edit), points EntryBeingActedUpon at the entry, and runs the real work: widening the selection, dispatching to keystroke, DoInsertCommand or DoEditCommand, and refusing an entry that selected nothing. It calls HookCheckUserAbort after each entry it acts on. Afterwards it clears EntryBeingActedUpon and restores BatchMode. Only the middle part is specific to commands. The rest is a protocol that other entry-walking code would have to repeat exactly, down to the order of the cleanup.

I'll lift that protocol into a free function declared in the header, taking the saved array, the count and a std::function callback, and returning the CatchFail code. I considered a template so the lambda could be inlined. A std::function keeps the definition in this source file and out of the header, and the cost of calling through it once per entry doesn't matter here. The header also needs <functional>. DoCommand keeps its own widen/dispatch/refuse body as the callback. The rest of DoCommand stays as it was: rebuilding the selection when activeCount() reaches zero, restyling the buttons, and calling Fail(failed) at the end.

The edge cases stay exactly as they are now. The null-node skip happens before the callback runs, so the callback never sees a dead entry. The refuse check still tests EntryBeingActedUpon, because an edit may clear or retarget it partway through. A single entry, or a batch already in progress, must not touch BatchMode. EntryBeingActedUpon and BatchMode must be reset even when a Fail escapes the callback. That works because CatchFail swallows the failure and the cleanup runs after it. The failure code is then handed back so DoCommand can re-raise it after restoring the selection.

For tests I want to pin down these points:
- BatchMode is restored to its outer value after a multi-entry walk, and is left alone for a single entry.
- Entries with a null node are skipped.
- EntryBeingActedUpon is null afterwards, including after a failure.
- A failure stops the walk and its code comes back.

The existing insert tests should keep passing against DoCommand unchanged. They are probably moving onto a shared edit-model fixture that sets up the command hooks and the record.